The program has several separate structs for the same calendar date and time with six integer fields. The link layer has RecorderTime, the live view has its own LocalTime, and the exporter has ExportTime. Each place that prints one as "YYYY-MM-DD HH:MM:SS" has its own snprintf copy, and the exporter copies field by field between the types. I want one shared date-and-time value used by the link, simulator, live, playback and export code, with a single formatter for that text. Conversion boilerplate should go away, and the printed form should be the same everywhere.

In this playback command file, localNow builds a link::RecorderTime from localtime_r, and parseFrom sscanf's the --from text into one. It rejects trailing characters and out-of-range fields. The picture printer also keeps a std::optional<RecorderTime> pending and formats it with a local timeText helper, another copy of the "%04d-%02d-%02d %02d:%02d:%02d" snprintf. The PlaybackExporter has the same snprintf in pictureTimeText, and the link tests check a formatRecorderTime. Three copies of one format can drift.

I'll switch this file to the shared DateTime type and drop the `using link::RecorderTime`. localNow, parseFrom, pending and runPlayback's `from` all become DateTime. The field names stay year, month, day, hour, minute, second, so the sscanf targets, the range checks and the brace initialisers stay as they are. I'll delete timeText and call dateTimeText(*pending) instead, since that formatter already covers what the link packet test expects. I could keep RecorderTime as an alias, but that keeps two names for one thing, and LocalTime and ExportTime would still need copying. One real type lets the exporter hand pictureTimeValue() straight to viewerSnapshotName and Stamp::time.

The other users move with it. The simulator's toSeconds, fromSeconds, validTime and parseTimeText change type, as do SystemClock::now and updateClockTexts in the live controller, the test harness's localNow, and the exporter, which loses its exportTime adapter. link::unpackRecorderTime keeps its name but must now return DateTime, and DateTime needs operator== for the existing EXPECT_EQ. The packed-time test should still round-trip 2006-11-30 23:59:58 and check that dateTimeText gives "2006-11-30 23:59:58". The zero padding for single-digit months and seconds is worth pinning too. The playback output's "time" field should come out byte for byte as before.